AudioBridge::writerTick fills its ring one sample at a time, taking a modulo and a bounds check for every frame it writes. Since this runs on every tick of the writer, the ring should be written in bulk instead. The ring contents must come out exactly the same: queued samples first, then silence.

At the moment writerTick loops over all n frames. For each one it computes (nextWriteSampleTime_ + i) % ring::kCapacityFrames and picks either tickScratch_[i] or 0.0f depending on i < k. That is a division and a branch per sample on a path that runs every tick. I plan to keep k as tickScratch_.size() taken before anything else. Then I'll resize tickScratch_ to n, padding with zeros so the silence sits in the buffer, and copy it into samples_ with two copy_n calls. The split goes at the ring's end: first = min(n, kCapacityFrames - at), and the remainder wraps to index 0. Doing one split keeps this simpler than a general loop over segments.

Two copies are only enough because n stays at or below 48000. I'm assuming the ring's capacity is at least that much, so the span can wrap at most once. This needs checking against ring::kCapacityFrames. noteTick(k, n - k) still gets the original k. A test should write across the wrap point and check that samples land at the end and at the start of the ring. It should also cover the cases k < n (silence tail), k == 0, and at == 0.